The planning-cell shortcuts Ctrl+Shift+V (mark the lesson as dispensable) and Ctrl+Shift+Delete (clear the cell) can still act on the selected cell when the page plan is not on screen. This happens after switching to another tab, opening "Lehrer ersetzen", or opening "Raumnutzung". The user then changes lessons they cannot see. These shortcuts should only do something while the plan page visibly shows the selected cell.

The shortcuts are probably registered at window level, so they fire no matter which page or tab the main window currently shows. The selection stays set after leaving the plan, and the handlers act on whatever cell was last clicked. Ctrl+Shift+V marks the lesson dispensable and Ctrl+Shift+Delete clears the cell, across the days the selection spans. Each handler, or the shortcut's enabling, needs a check that `seite()` is `Hauptfenster::Seite::plan`. Ideally it also checks that the plan tab at index 0 is current. Clearing the selection on every page switch would be a weaker fix: more paths would have to remember to do it, and coming back to the plan would lose the cursor. I still need to look at how the actions are wired and whether other cell shortcuts share the same path.

The test covers three ways of hiding the plan: switching `tabControl1` to index 1, triggering `Lehrerersetzen1` (the dialog handler accepts with empty codes), and triggering `Raumnutzung1`. In each case it resets to tab 0, fills the first lesson's teacher with "Ab" for days 1 and 2 at cell (2, 3), and clicks that cell. It then asserts the page is no longer the plan and sends both key combinations to the main window. Afterwards the lessons must not be dispensable and the teacher must still be "Ab" on both days.